The map image class does two jobs at once. It draws the map and handles editing gestures, and it also owns the open project, the style template, the edit journal with undo, and the injectable file operations and projection library. That makes the class large and hard to reason about, and the data side cannot be handled apart from the on-screen side. I want the project data, template, journal and hooks held in their own part of the map, and every caller, tests and toolbar handlers included, to reach them there. Editing behaviour must not change.

Today the map object offers everything directly. Tests and the main window call `Project()` to set `ActiveLayer` or to read `Layers`, `Template()` to read or write text style fields, `UndoEdit()` and `JournalPos()` for the journal, and `setFileOps()` and `setProjectionLibrary()` to inject test doubles. Editing actions such as `MoveSelection`, `ApplyStyleToSelection`, `ReverseSelection` and `ReadObject` sit on the same object, next to view state like `View()`, `Drag()` and `Selection()`. The problem is not a wrong result. One class holds the persistent model and the interactive widget together, so no edge separates them.

I will move the model side into a store object that the map owns and returns through `Store()`. Project, template, journal position, undo, file ops and projection library go there. Operations that act on the user's selection or the view stay on the map: `MoveSelection`, `ApplyStyleToSelection`, `ReverseSelection`, `ReadObject`, `Selection()`, `View()` and `Drag()`. The map's editing code then reaches the store for layers, template and journal.

The code suggests an easier route: keep forwarding wrappers on the map that call into the store, and leave every call site alone. I don't want that. It would leave two ways to reach the same state and hide the split the refactor is meant to create. So callers change to `map.Store().Project()` and `map.Store().Template()`, and so on. In this test file that covers setting the active layer before a copy, filling the template before `ApplyStyleToSelection` and checking it afterwards, undoing a duplicate, and installing `FaultyOps` and the scale projection library. The same rewrite is needed in the style toolbar tests, the mouse scenario fixture and tests, and in `TTolvane` handlers such as `MenuItem18Click`, `MenuItem33Click`, `NSelectWidth`, `SetFontSize` and `SetTextScale`. Other callers probably exist across the project and still need a look.

Some semantics have to survive exactly. `Project()` and `Template()` must still return mutable references, because callers assign through them: `ActiveLayer = dest`, `FontSize = 20`, `ArrowStart = ...`, and `SetFontSize` binds `TTextRecord &t`. A copy would quietly break all of that. `setFileOps` on the store has to be the hook `MoveSelection` really writes through. Otherwise the fault-injection test, which counts steps and then fails at each one, would write to disk unhindered. Likewise the projection library set on the store must be the one used when a copy in place of a projected layer keeps its stored points. `UndoEdit` on the store must still mark the appended copy deleted. The widget side then has to refresh itself, since the mouse scenario calls `RedrawMap()` after undo.

There is also an order question. `ApplyStyleToSelection` writes the last text's head back into the template, so the map's editing code and external callers must both see the single template instance inside the store. No second instance may remain on the map. I also need to check the map's constructor and any reset or project-load path, so the store is created once and is never swapped out from under a held reference.

For tests, the existing suite is the guard, and its expectations should not move. A duplicated polygon appends its index entry and row, and undo deletes it. A shifted copy lands in the current layer. Records are paired by destination type. A read-only or missing destination writes nothing. A failed write at any step leaves the folder as it was. A table the engine cannot open throws and restores the folder. Text style fields apply only by the codes named. The toolbar tests should still see rotate, font and colour values in the template after reading an object back. If all of these pass with only the access path rewritten, the split has kept behaviour intact.